When the sound server hangs, constructing the system-audio monitor blocks the main thread until the server probe times out, so the window stalls before it appears. The monitor should start out "not granted" and learn its permission state in the background, leaving the UI responsive. Checking permission on request should behave as before, reporting "Permission granted" or "Permission denied".

Right now the SystemAudioMonitor constructor calls SoundServerProbe::probe() synchronously to set m_permissionGranted, and probe waits on the server up to its time-out. A hung server therefore holds up whatever builds the monitor on the main thread. requestPermission already runs the probe off-thread, but it does so by hand: a QPointer guard, a QThreadPool task, and a queued invokeMethod through the application object that checks the guard before touching the monitor. MicRecorder carries its own copy of that pattern.

I'm moving that pattern into SoundServerProbe::probeInBackground(receiver, done). It probes on a pool thread and delivers the result on the main thread only if the receiver still exists. The constructor then uses it to set the permission once the answer arrives, and requestPermission uses it to set both the permission and the status text. That lets the QPointer and QThreadPool includes go. The callbacks capture `this`, which is fine only because the helper checks its guard on the main thread, where the monitor is destroyed. Until the answer comes the flag keeps its default, probably false, which is the intended "not granted until the server answers". MicRecorder and AppModel::refreshPermissions get the same treatment.

A test should cover three things. Construction returns without waiting on the server. The permission change arrives later, through setPermissionGranted. Destroying the monitor before the probe finishes means the callback is never run.